In the registration windows, a user can open a combo box's list and choose an entry while another field in the same window is still being edited. The choice then lands over that unfinished entry. Opening the list should first finish any edit still open in the window. If that edit is refused, the list should stay closed and the refusal should be reported.

Right now TComboBox::showPopup emits DropDown at once, so the list is refilled and shown no matter what state the rest of the window is in. Choosing from the list is really a command to the window, the same as a button press, and it should not run while an entry elsewhere in the window is still being edited. The other commands in the project presumably end pending edits already. The combo box bypasses that because its popup opens straight from the widget.

I'll call EndEdits(window()) from platform/gui/OpenEdit.h at the very top of showPopup and return early if it fails. That way DropDown never fires and the list is neither reloaded nor shown. I prefer this over checking in the Click handler, because by then the list is already open and a choice has already been made. Whoever refuses the edit is expected to say so, which I should confirm in OpenEdit. The class comment needs a sentence about the new precondition. A test should pin down three things: a refused open edit keeps the popup closed and emits no DropDown, an accepted edit is committed before DropDown, and a window with no open edits behaves as before.